When a search fails partway through listing, for example because the catalogue file is cut short while rows are being read, the window is left in an inconsistent state. The rows already listed should stay in the list. The file-name label should show the last name actually listed, and "Files Found" should match the number of rows. There should be exactly one failure report, and the window should return to idle.

Today cmdSearch_Click keeps a showRow lambda that sets the bar, the count label and the file-name label. It reads the name from search.field(ListColumns::FileName). After the loop it calls showRow(listed) whenever anything was listed, whether or not the search failed. On a failure, though, the last call to CatalogueSearch::next stepped the reader and got something other than a row. So whatever field() returns at that point is not the name of a listed row. It is probably stale from the previous step or meaningless. The label and the list can then disagree.

I want next() to stop exposing field values once a step fails, so I clear m_fields there. The window then can't rely on the search for the name after a failure. Instead, showRow takes the name as an argument. On the normal path, at each yield and after a clean finish, I pass the search's current field as before. On failure, I take the name from the model's last held row, using model->heldRows() and model->text, and fall back to an empty string if nothing is held. I don't re-read the search or remember the name at each row, because the model is the thing the label has to agree with. A clean finish now calls showRow even when nothing was listed, so the labels are always set before the final yield. The failure path stays guarded by listed > 0.

The test should build a large indexed catalogue with long paths. It resizes the file at the first yield so the failure lands mid-listing. It then checks several things: one message starting with kFailed and a line break, a row count of at least 51 but short of 2000, fileLabel equal to the last row's name, a count label that agrees with rows(), and an idle window.